Taking the pid-file lock is handled in more than one place: a standalone helper in this file does the locking apart from the lock holder that `already_running` already receives. The lock should be taken and owned in one place, keeping its current behaviour, so a second instance is still detected reliably.

Today `lockfile` zeroes a `struct flock` and asks for a write lock over the whole file, with offset 0 and length 0, through `F_OFD_SETLK`. It returns the raw `fcntl` result. Its comment gives the reason for an open-file-description lock: a classic record lock is dropped when the process closes any other descriptor of the file, and the window later reopens the pid file to make it writable for every user. The helper is a free, non-static function sitting beside `already_running`, which already takes a `LockHolder *`. That leaves the lock split between a loose function and the object meant to keep it alive.

I'm removing the helper so the lock is taken through the holder. That code probably lives elsewhere, and I still need to check that it uses `F_OFD_SETLK` and not `F_SETLK`, or the window's reopen would silently release the lock. Every caller of `lockfile`, including `already_running`'s body, must move to the holder path, and nothing else should still link against this symbol. A test should lock the pid file, open and close a second descriptor to it, and confirm that another instance still finds it already running.